When a heat start arrives before the capture run has delivered any frame, the start is stamped with the current tick. The start event may be handled later, from a queue, after frames have come in. The recorded start mill and the panel's start frame count should reflect the moment of the signal. They should not reflect the moment of handling. The count should be zero and settled, because no picture had arrived by the signal.

Today the test only checks the simple case. It takes a start stamp right after a new capture run begins, confirms the stamp is marked substituted and carries the current clock tick, and then handles the event at once. So the written start mill equals clock.tick only because no time passes between stamping and handling. It does not show that the stamp, rather than the handling time, drives the result. I want to record the tick at signal time, then advance the clock by 100 and feed 3 frames before calling Handle_Start_Event. After that I feed one more frame. Then I assert that Read_Start gives the signal tick.

Panel(0).start_count should show 0 Events() and be Settled(). Frames seen after the signal must not count toward a start that happened before any frame. Settled matters because the count has nothing left to wait for. The eventlog line about the substituted last_Capture_mill stays asserted. The code in Handle_Start_Event and start_count probably needs a look, because it may currently count frames relative to handling time rather than to the stamp.